The codec sweep is meant to prove that every setting does something, but several of its in-range rows only check that the conversion succeeds. The video and audio speed rows, multithreading, video and audio quality, and the row that turns off background sound on a silent input all pass even if the setting changes nothing. The quality rows also run with encoders that may ignore quality. I want every one of these rows to measure its effect on the output file. I also want the sweep to refuse any in-range row that measures nothing, so this gap cannot come back quietly.

Today `effectRows` returns, for each setting rule, rows that carry a setter and an optional `check`. `sweep_data` only asserts that a rule has at least one row; it never looks at whether the row measures anything. The `Row::check` comment even says "when one shows", which excuses the gap. Several rows therefore exercise a setting without measuring it. One is the `audio_background_count` 0 row on "silent.mp4". Others are `audio_speed` and `video_speed` at 200, `multithread` at 0, and `video_quality` and `audio_quality` at 80. The quality rows defer to separate tests, qualityWithQuantiserEncoders and aacQualityRises, so the sweep itself proves nothing for them.

The fix has two halves: give each of those rows a real measurement, then make the sweep enforce that. In the loop over `ravel::settingRules()` I collect the rows whose `check` is empty. After the loop I fail once with the full list joined, so one run names every offender. That is better than stopping at the first one. The enforcement covers only the rows from `effectRows`. Rows from `addGeneratedRows` are pushed separately. I reword the `Row::check` comment to say a range's ends have none, which is probably what those generated rows are. That still needs a look in `addGeneratedRows`.

For the speeds I use what doubling should do. At `audio_speed` 200 the sound track should end at about half of `kClip`. I allow 0.06 of slack, because audio end times land on packet boundaries. At `video_speed` 200 the output should hold 25 pictures. With `rate` left at its default of 25, that is half the frames I expect the clip to carry. For the silent input with no slot and no background sound, the audio track must have zero frames. `multithread` at 0 should only slow the encode, so the right check is that the output is unchanged. I reuse the `size(QSize(160, 120))` check the neighbouring caller-record rows already use.

Quality needs more care. A single file's byte count says nothing without a baseline. The default encoders may also ignore quality, which is probably why the old rows deferred to other tests. I add a small setter factory that pins `codec_ids` to `kMpeg4` and `kAac` before setting the quality. I also add a helper that converts "clip.mp4" with the same encoders at a coarse quality and returns the picture or sound track's bytes. The video row runs at 90 and must exceed twice the bytes at 10. The factor of two keeps encoder noise from passing a setting that barely acts. The audio row runs at 100 against 0 and only has to be larger, since AAC's range is narrower. Each failure message prints both byte counts.

The baseline helper writes its own file named by key and quality, so it cannot clash with the row's output. It is not cached the way the `m_reference` values above it are. That costs one extra conversion per quality row, which is acceptable for two rows. It returns -1 when the conversion fails.

What the test should pin down is now explicit. Every in-range sweep row carries a measurement, or `sweep_data` fails and lists the settings that lack one. Each setting I touch shows its effect: audio ending near half the clip, 25 pictures, no sound track frames, an unchanged picture size, and larger tracks at finer quality with encoders that honour it.